Plugins each hand-roll weak self-references for notification observers and timers. They take weak_from_this, then static_pointer_cast on lock. This is repeated boilerplate with easy-to-miss casts. Local storage's resign-active observer should use the same uniform weak-binding approach that the other plugins now share.

In pluginInitialize, NROLocalStorage currently captures a std::weak_ptr<NROPlugin> from weak_from_this(). It registers a lambda for kNROApplicationWillResignActiveNotification that locks the weak_ptr, static_pointer_casts it to NROLocalStorage and calls onResignActive. The keyboard, splash screen and status bar plugins are moving to a weakFactory_ member whose bind wraps a member function so that it does nothing once the plugin is gone. Local storage should do the same, so the codebase has one idiom and no downcasts. I think weakFactory_ probably lives on the plugin base class, but I still need to confirm that before relying on it here.

The lambda ignores the NRONotification argument. So I need to check that the bound callable accepts and discards that argument for a zero-argument onResignActive, as the keyboard's updateFrame observer also relies on. A test should post the resign-active notification and check two things: onResignActive runs while the plugin is alive, and nothing happens after it is destroyed.